The computer-decision benchmark no longer measures the costliest case. It plays at level 3, but the busiest decider is now the top level, and each frame also works out what the computer hears. The benchmark should time that worst case so regressions show.

BM_ComputerDecision sets up a busy frame: a row of obstacles, a pickup, and both craft firing for twelve frames so shots are in flight. It then times ComputerPlayer::Play for the right side at level 3. The comment claims level 3 decides most often and that Play only looks at the field. The computer is being reworked so that each frame turns the sighted field into what a player would hear, and the level table changes with it. After that, the level that decides most often is the top one, which the comment should call level 5. A benchmark held at 3 would time a lighter path than the real worst case.

I pass kComputerLevels rather than a literal 5, so the benchmark keeps tracking the top of the table if levels are added. The new practice level sits below level 1. It never decides or fires, so it is not worth timing here. Only the comment and the constructor argument change. The busy-field setup stays as it is, though the shots already in flight were launched before the computer listened, so it never hears them. Correctness stays with the tests, which cover what the computer hears and that every level moves and fires. The benchmark only needs to run this heaviest path.